The testkit's public types don't follow the naming style of the rest of its interface. Methods such as Root, Screen, Inside and At use PascalCase, but the data members of Rect, Picture and WindowInfo are lowercase. The window handle alias is named as if it were a window object, when it is only a numeric X id. Test authors have to remember two styles, and the handle's name misleads them. I want the public fields and the window-id type named consistently, with grabbing, geometry and property reads behaving exactly as they do now.

Right now the header declares `using XWindow = unsigned long`. Rect has lowercase `x`, `y`, `width`, `height`. Picture has `width`, `height`, `pixels`, and WindowInfo has `id`, `area`, `override_redirect`, `level`. Every XConnection and ScreenGrabber method that takes a window takes an `XWindow`. In this file, ToPicture, Grab, GrabCopied and GrabShared read the Rect and write the Picture through those lowercase names.

There are two problems. First, the member functions in the same interface are already PascalCase (`At`, `Root`, `Screen`, `Inside`, `CardinalProperty`), so the plain-data fields are the odd ones out. Second, `XWindow` reads like a class wrapping a window. It is just the server's id, the same value Xlib hands back from `DefaultRootWindow`. Calling it `XWindowId` says what it is. The fields become `X`, `Y`, `Width`, `Height`, `Pixels`, `Id`, `Area`, `OverrideRedirect` and `Level`.

I could add PascalCase accessors, or keep the old alias beside the new one for a transition period. Both leave two spellings for the same thing, and the point is to have one. The testkit is internal to this project's tests, so a straight rename of every caller is manageable and leaves nothing to clean up later.

The tricky part is separating our fields from Xlib's. This file uses many Xlib struct members that must stay exactly as they are: `image->width`, `image->height`, `image->bytes_per_line`, `image->bits_per_pixel`, `image->byte_order`, the colour masks, `a.width`/`a.height`/`a.visual`/`a.depth` on XWindowAttributes, `hint.res_name`, and the `shared_` struct's `visual` and `depth`. In GrabShared, the `fits` check compares `shared_->image->width` against `area.Width`, so only the right-hand side changes. In Inside, `Rect{x, y, a.width, a.height}` is positional aggregate initialisation, so it keeps working once the fields are renamed, as long as their declaration order stays X, Y, Width, Height. The same applies to `{0, 0, g.Width, g.Height}` in XClient. Local variables and parameters named `x` and `y` (loop counters, the coordinates passed to `MovePointer`, `Picture::At`'s arguments) are not members and stay lowercase.

Beyond this file, the header needs the alias, the struct fields and every signature updated. The XClient wrappers (`WaitForWindowOf`, `Caption`, `Geometry`, `Grab`, `Focus`, `MovePointer`, `QueuePointerMove`, `RequestClose`) need the same treatment, and so do the output-window helpers such as `Inside`, `SpotOff`, `SteadyRead` and `EnterOutputWindow`. ViewableWindows presumably fills WindowInfo through the old names, so it needs to be checked and updated too. Any test that reads `.width`, `.pixels` or `.id` has to follow. The compiler will flag each one, because no old name remains.

Nothing about behaviour should move. The BGRX fast path still copies `Width * 4` bytes per row and masks off the top byte. The XGetPixel path still packs red, green and blue by mask. Grab still rejects non-positive sizes. Serial numbers are still taken just before the request. For verification, a full build of the testkit and its tests catches any missed rename. The existing grab tests, covering both the shared-memory and copied paths, should still produce identical pixels. A small check that a Picture's `Width * Height` matches its pixel count, and that `At` indexes the same pixel as before, would pin down the row arithmetic after the rename.